The sheet's page slider and the window's wheel routing each count mouse-wheel notches with their own copy of the logic, and the slider hardcodes 120. Both should turn wheel movement, including high-resolution partial notches, into whole steps the same way and in the same direction.

Today WheelRouter::route adds angleDeltaY to remainder_ and loops while it is at least wheelNotch in size. Each pass takes one notch off and treats a negative remainder as "down". PageSlider::wheelEvent repeats that loop with its own wheelRemainder_ and a literal 120. The two copies can drift apart. I want one small counter that both own. It adds the delta, returns the whole notches with a sign, and keeps the rest. Positive means towards the user, down the stack, towards the newest memo. Dividing by wheelNotch truncates towards zero, so the kept remainder has the same sign and size as the old loop left. For -250, the old loop stepped down twice and kept -10; the counter returns 2 and keeps -10.

The router then loops abs(notches) times with down = notches > 0. The slider triggers SliderSingleStepAdd or SliderSingleStepSub the same way. The slider's header has to include the wheel routing header and hold the counter instead of the int. One difference needs a look: the old router consumed a notch at the start of each pass, but now every notch is consumed before the switch runs. If any case leaves the loop early, the notches after it are dropped rather than kept. A test should pin down these cases. take(120) gives -1 and take(-120) gives 1. Two takes of 60 give 0 and then -1. take(-250) gives 2 and keeps -10. Deltas of opposite sign cancel.